When a variable's value holds bytes that are not valid UTF-8 (for example, Latin-1 text read in from an INI file), opening its edit dialog and pressing OK without touching the value still rewrites those bytes. Changing only the description does the same. The invalid bytes become replacement characters, so the saved file is silently corrupted. Only a value the user actually edits should be rewritten, as typed.

In VarListView::onEditVar the value is taken over as `whole` only when dialog.valueKept() is true. In every other case the dialog's text is unescaped and re-encoded with utf8(). The text shown in the dialog is only a decoding of the stored bytes, and that decoding is lossy where the bytes are not UTF-8. So an edit that leaves the value text unchanged can still replace the original bytes with U+FFFD. valueKept() probably covers only the case where the editor was not filled in at all. I also want to treat the value as unchanged when the dialog's text equals the escaped text it was given (`escaped`, when present), and keep `whole` then. Comparing texts is more reliable than tracking edit signals, because typing something and then restoring it counts as kept too.

The variables input dialog needs the same rule: remember each shown text and skip the write for an existing variable whose text is unchanged. A variable that does not exist yet must still be created. Tests should cover Latin-1 bytes with nothing changed and with only the description changed, both of which keep the bytes. An edited value must be saved as UTF-8. The ASCII cases, control characters, and builds with and without flows should be covered as well.